Two things are missing from the mixer window. First, when the mixer raises an alarm, such as a silent relay board, a silent flow controller or an empty gas B supply, nothing in the main window shows it plainly, and the operator has no way to say the alarm has been seen so the mixer may be started again. Second, the close-time duties run only when the window itself is closed. If the program ends any other way, for example a signal or the desktop session ending, the equipment is not made safe and the mixer is not told.

Today closeEvent does all the closing work inline. It runs FormClose under Guarded, calls MixerWindowClosing and accepts the event. Nothing else calls that work. A signal handler or the session ending would quit the application without the equipment being put into a safe state. I will move the work into a private CloseDuties, guarded by a CloseDutiesDone_ flag, so it runs once however many ways of ending arrive. A session end followed by the window closing must not repeat it. closeEvent calls CloseDuties and accepts. A new public ShutDown calls CloseDuties, then QCoreApplication::quit, without asking the operator anything. I am also adding a CloseLogJournal step to CloseDuties now. It is empty because the log has no journal on disk yet, but it gives later work one place to close it on every way out. I still need to check where the signal and session-end hooks get wired to ShutDown.

For the alarm, the mixer host gains ShowAlarm and ClearAlarm overrides. I want a red line across the operation panel just under the group boxes, with a label and an Acknowledge button. It stays hidden while there is no alarm. The header gets PanelAlarm, LabelAlarm and ButtonAlarmAcknowledge, plus a QFrame forward declaration. ButtonAlarmAcknowledgeClick forwards to Mixer_->AcknowledgeAlarm, and its connection goes through Guarded like the other buttons.

A test should drive a simulated rig through each delivery method and each fault. A sound rig must raise no alarm. Each fault should raise one within its time limit, with its expected cause text, or, for the open thermistor, log its own line and keep the last good pressure. Another test should check that calling ShutDown and then closing the window runs the duties only once.